The navigation analysis has two problems. First, it treats a page whose memory is 254 like any other page, even though such a page is never shown: going to it only runs its start macro. As a result, the page's enter and arrow values, its default item and its items are all read as real navigation, which gives wrong findings and edges. Second, a long chain of macros calling macros is followed with no limit, so a hostile or broken file can exhaust the stack. The analysis should follow only what these pages actually do, and it should cope with very long macro chains.

Today the page analysis sets `navigation.startFocus` from `defitem` and then, when `defitem` is 0, registers the page's own enter and arrow values through `PageKey`. It also goes on to build moves for the focusable items. A page with `memory == 254` (`kGuideScreen`) gets the same treatment, even though at runtime only its `smacro` runs. I want an early branch for those pages. If `smacro` is nonzero, I walk it as an "A:" action, with a `WalkContext` whose page is this page and whose field is "smacro". Then I force `startFocus` to 0, push the navigation and return. That way no key, item or back value of such a page produces edges or missing-target findings. The `MissingText` check on `textid` still runs before the branch, since it sits above it.

The recursion problem is in `Walk`. `m_macrosOnTheWay` stops a macro that calls itself, but a long chain of distinct macros, each running the next, recurses once per link. I could rewrite the walk to be iterative, but that would be invasive. The simplest fix is a depth counter. I rename the current body to `WalkEntries` and make `Walk` a thin wrapper. The wrapper returns immediately once `m_walkDepth` reaches `kMaxWalkDepth` (64), and otherwise increments the counter, calls `WalkEntries` and decrements it. Anything deeper than that is silently cut, which I accept for pathological input.

Separately, the helper `RunsNothing` is renamed `ActionRunsNothing` in the action-effects module, so the `hasKeys` check needs the new name. The tests should pin down two cases. A guide page with `back=9` and an `smacro` that jumps to an existing page should yield no findings at all. A 200-link macro chain ending in `G:9` needs care: with a limit of 64, the walk may not reach macro 200. The expected "missing-page 0 0 200 macro 9" finding therefore needs checking against how macro bodies recurse, since they may not all nest through `Walk`.